The simulated host picture memory today acts as if every 32-bit burst address is a separate, perfect memory. Real boards fit a limited amount of memory, so higher address bits wrap onto the same storage, and they can have faulty words. Scenarios should be able to set the fitted size with host.hbuf.size and list bad words with host.hbuf.faults. This lets tests exercise wrap-around and bad-memory behaviour.

Right now PictureMemory::Read looks the burst up in a map and returns zeros if it is absent, and Write stores under the raw burst address. Nothing limits or corrupts the address space. I plan to give PictureMemory a constructor that takes the Scenario. It reads host.hbuf.size in megabytes and turns it into fitted bursts: size times 1024*1024/kBurst. It also parses host.hbuf.faults into Fault entries with the shared list helpers, ListEntries and ParseHbufFault. Every address passes through one Decoded helper, which takes the burst modulo fitted_. Read and Write then agree on aliasing, and Byte gets it for free through Read. The default constructor keeps fitted_ at kBursts, so a memory built without a scenario still decodes every 32-bit address as it does now.

I apply faults only on read, as an XOR of the word's 32 bits, most significant byte first. The stored bytes then stay as written, which matches the header comment. A multimap keyed by the decoded burst allows several faults in one burst. I key faults by Decoded(f.burst) so that an entry above the fitted size still lands somewhere consistent. HostServices has to build hbuf_ from the scenario. Tests should check that a write at 8192+5 with 1 MB fitted reads back at 5 and at 0x10000005. They should also check that two faults in one burst flip exactly byte 15 to 0x01 and byte 124 to 0x80.